When the two compared files don't keep a field in the same column position, the XLSX export (and probably the CSV and XML exports too) can put the wrong text in a cell. Each row appears to read the right-hand value using the left-hand column, so a mapped field shows the wrong right-side value. Its difference styling is then wrong as well.

Every export format should show, for each field, the value from that side's own column. Key columns, left-only and right-only rows, and the existing styles and marks must behave as they do today.

Right now the XLSX writer treats a field as a single number. PutSideValues and WriteXlsxAlternateFields pass `rows_.Field(j).FieldNo` to `rows_.Value` for both the left and the right side. `rows_.KeyValue` gets that same number for key columns. The side is a plain int compared against kLeftSide, and the row is picked with a ternary on `pair.LeftRow` or `pair.RightRow`. If the right file holds a field at a different position than the left file, the right cell is read from the wrong column. The plain byte comparison that decides kStyleLeftDiff or kStyleRightDiff then compares unrelated text.

The fix belongs in ExportRows, because every writer goes through it. I'm changing `Value` to take the field object and resolve the column with `field.FieldNo(side)`. `KeyValue` will take the field as well, still preferring the left record when `LeftRow != -1`. The pair and field types become the comparison's own record-pair and result-field types, and the side becomes a typed enum. With an int, any integer could slip in where a side was meant. The pair also gets a `Row(side)` accessor, so the row ternary lives in one place rather than in every writer.

The alternative the code invites is to keep passing numbers and have each writer compute the right-side column itself. That would repeat the mapping in the CSV, XML and XLSX writers, and any one of them could easily get it wrong. Passing the field and letting ExportRows decide keeps the lookup in one spot. This file then only needs to follow the new signatures:
- `PutRowLead`, `PutSideValues` and `WriteXlsxPerSide` take the new pair and side types.
- The `Value` and `KeyValue` calls pass the field rather than its number.
- Comparisons use `Side::kLeft`, and the alternate-rows loop iterates over the two enum values.
The XML and CSV writers need the same treatment, and anything that used the old types or the int constants still needs a look.

The edge cases are the ones the styling rule already covers. A side with no record has row -1, so `Value` returns an empty view and the style becomes kStyleNoRecord. A not-compared field keeps its own style ahead of any comparison. For a right-only pair, key values must come from the right record, now read through the right side's column for that key. The header code that reads `rows_.Field(k).Name` doesn't change. I need to make sure the "L"/"R" label and the left/right diff style still follow the enum correctly in the alternate-rows layout.

Behaviour should stay identical when both files share a column layout, since then both field numbers coincide. I'll keep the existing order of style decisions exactly as the comment describes, so XLSX styling keeps matching the XML export's rule.

A test should build a comparison where one field sits at different positions on the two sides. It should check that each export's cells hold each side's own text for the per-side, alternate-fields and alternate-rows layouts. It should also check that the diff styles and marks reflect a real comparison of those values. It should include a left-only and a right-only pair to pin down the key-value fallback and the no-record style. A case with aligned columns should confirm the output is unchanged.